The test that checks a monitoring session gives up stopping after its stop limit has to hold the polling thread in the middle of its work. Today it does that with a gated manual clock whose sleep blocks while the test holds a lock. That only works if the polling thread actually sleeps through that clock, so the test depends on a detail of how polling pauses. It could hang for the full 20-second timeout or fail. The test should reliably stall the polling thread at a well-defined point, independent of clock and pause behaviour.

Right now the test builds a `GatedClock` from `rig.clock.now()` and waits for one `cycleFinished`. It then locks `clock.gate` and polls until `held` rises above zero, which means the polling thread has entered `sleepMs` and is blocked. Nothing in the test hands that clock to `MonitoringSession` or the polling thread, so whether any sleep goes through it depends on wiring elsewhere. Probably that coupling to the pause mechanism no longer holds, or is too fragile to rely on. If the thread never sleeps through this clock, `held` never moves and the test stalls for the full timeout.

I want to block the polling thread on something it always does once per successful cycle. That is emitting `polling_ok` from `ProgramState::instance().pollingThread()`. If I connect a lambda with no context object, it runs directly in the emitting thread. The lambda tries the test's mutex. If the lock is already held, it sets an atomic `held` flag and blocks until the test releases it, then unlocks. The whole `GatedClock` class can go. A bool is enough instead of a counter, because only the first blocking matters.

The test can lock the gate right after `start()`, so I no longer need the `cycleFinished` spy. The first `polling_ok` after that will stick. The rest of the flow stays as it is. The test checks that `stop` returns false once the 300 ms limit passes and that `start` reports `StillStopping`. After it unlocks, `stopped` must arrive and the log must contain the "polling thread ended" line. Finally, monitoring must start again. I should check whether the polling thread object persists across starts, so the connection is made on the object that actually polls.